The unsaved-changes check gives wrong answers because it follows the undo history instead of the puzzle. If an edit changes the grid without pushing an undo step, the program sees nothing unsaved and the work can be lost without a prompt. If the user undoes back to the state they loaded or saved, it still reports unsaved changes. The answer should depend on whether the current state differs from the state at the last load or save. That covers the grid, cell colours, logic paths and the current path's logic record. Candidate marks, and candidates that a placed digit removes anyway, should not count.

Right now the only record of the last save is `ud_save_size`, the value of `ud_size` when saving. The header says any difference from it means unsaved changes. That ties the answer to how many undo steps were pushed. A step pushed and then undone leaves the sizes unequal even though nothing changed. A change that never pushed a step leaves them equal even though the grid is different. The fix is to keep a snapshot of the state at load or save, and to compare the present state against that snapshot instead of against a counter.

The snapshot goes into `UndoState`. It holds the 729-byte cube, the 81 cell colours in `cmark`, a `UdLogic` filled by `hook_ud_save_logic`, and `g_pathcount` and `g_pathno`. A new `ud_mark_saved` takes the snapshot and still sets `ud_save_size`. It has to be called wherever a puzzle is loaded or saved. I still need to check those call sites.

The comparison copies `_ud_cmp`: it looks only at bits 0xb3 of each cube byte, so a candidate mark does not count but an AUR corner does. Comparing raw bytes would be too strict, though. The singles sweep removes the live candidates that a placed digit sees on every pass. A grid restored from before a sweep would then look changed when it is not. So I settle both cubes before comparing. First I collect the placed digits per row, column and box, and which cells hold a digit. Then every still-live candidate in a placed cell, or seen by a placed digit of the same value, is taken as removed. The logic check compares `UDL` over `UD_SETREC` and `udnt`. It compares `UDT` only up to `min(udnt, 80)`, so a stray count cannot read past the list.

The tests should build a grid with 1r1c1 placed and its row peers' 1 removed, push a step, and mark it saved. Then each case applies one change and checks the result:
- no change, a candidate removed and then revived, a candidate mark, or the placed digit's peers made live again all give false;
- a removed candidate, a new digit, an AUR bit, a cell colour, or an extra logic path all give true.

A second test pushes a step, changes the state and undoes it. It asserts that `ud_size` now differs from `ud_save_size` while `ud_unsaved` is false, which shows the history no longer decides.